In the scene panel, sweeping the mouse over the lamp sliders while holding Shift should adjust them. Today it does not reliably work, because the sliders get no hover events under the application's default style. The panel's lamps, colour cells, chaser cells and OK buttons should all share one panel style that turns hover tracking on for the sliders, so the Shift sweep works.

The Shift sweep depends on the ColorSlider widgets getting hover events. Qt only sends those when the widget has Qt::WA_Hover set. That attribute is normally set during polish, by the style, and the application style probably does not set it on these sliders. I plan to give the panel its own QStyle object. It will set WA_Hover when it polishes widgets, and I will assign it to the lamps, the colour and chaser cells and the OK buttons. One shared instance, rather than one per widget, keeps the look consistent and avoids many style objects. The alternative is to call setAttribute on each slider by hand, but the panel's style-based setup points to the style approach. I still need to check who owns the style object and when it gets deleted.

The construction test should check that colorCell(0)'s style is not QApplication::style(). It should also check that chaserCell(2), the TimeOK button and lamp 1's SliderRed all return that same pointer. Last, it should check that SliderRed has WA_Hover after ensurePolished(), because the attribute is only set at polish time. The test also needs to include QStyle.